The command table and the encoding helpers pass bare booleans wherever they mean a direction or a reply-length rule. Call sites therefore read like `EncodeCommand(fw, cls, sub, true, 0)` or `{..., 8, false, "status"}`, and the reader has to look up what each `true` or `false` means. A swapped or misread flag compiles without complaint. The setup packet's `in()` accessor is also named unlike the rest of the code's methods. I want direction and reply-length choices spelled out at every call site so the table and the tests read plainly and the compiler catches mix-ups.

Today `CommandSpec` carries a `bool callerLength` after `length`. Every entry in `AddD0`, `AddD1` and `AddD2` passes `false`. The one exception is the D0 0x08 hardware key entry, which passes `true` with `kMaxCommandBytes`, meaning its reply is as long as the read asks. `EncodeCommand` takes a `bool in` and turns it into `kVendorIn` or `kVendorOut` for the register form. `DecodeVendorRequest` reads the direction back through `setup.in()`. Nothing here is wrong at runtime. The problem is that two adjacent positional fields, a `uint16_t` and a `bool`, sit together in a brace initializer, so a `true` or `false` in the wrong slot still compiles.

For the reply length I'm introducing a two-value enum, `ReplyLength` with `Fixed` and `Caller`, in the header next to `DataKind`. It replaces the bool, and the comment that used to sit on the field moves onto the enumerators. For direction, the natural home is the platform layer next to `UsbSetup`, as `enum class Direction : bool { Out, In }`. Both `EncodeCommand` and the other register helper, `RegisterSetup`, take it instead of `bool in`. I considered reusing `DataKind` for direction. It has a third value, `None`, that doesn't map onto a control transfer's data stage, and on the old firmware form even writes stay reads. Direction is a transfer-level notion, so it belongs with `UsbSetup`. `BulkPipe` already follows the same pattern there.

Renaming `UsbSetup::in()` to `IsIn()` follows the project's capitalized method style. It also avoids a lowercase `in` sitting near the new `Direction::In`. `DecodedRequest::in` stays a bool for now, filled from `IsIn()`. Converting that field too would touch every consumer of decoded requests, which is a larger change than this one.

Behaviour must not move at all. The old firmware branch of `EncodeCommand` returns before the direction is consulted, so writes there still go out as `0xC0`. In the register form, `Direction::In` yields `kVendorIn` and anything else yields `kVendorOut`, exactly as the bool did. Every table entry keeps its length and semantics: every `false` becomes `ReplyLength::Fixed` and the single `true` becomes `ReplyLength::Caller`. I'll re-check that hardware key entry in particular, since it is the only one whose meaning differs. Several entries get longer and wrap, so I'll let the formatter break them.

Other places need updating too. Any code that read `callerLength` has to compare against `ReplyLength::Caller`. That is probably the simulator or the request-handling side, and it still needs a search. Every caller of `EncodeCommand`, `RegisterSetup` and `UsbSetup::in()` has to be updated as well, including the transport and the tests. In the round-trip test, the direction is derived from `c.kind != DataKind::Out` and now becomes a `Direction` value.

The tests should keep pinning what they already pin: the 0x3000-family feed start encoding to `0xC0`/`0x0C`/64, the 0x1005 request-code form, stripe track 2 at value 53 with request 4, and writes being `0x40` in the register form but `0xC0` on the old one. On the setup side, they should keep the short/long request split and `0x40` for an out write. The round-trip test over every family keeps checking that each encoded command decodes back. Those tests now pass `Direction` values, so they double as a check that the enum maps onto the same request types as the bool did.